The benchmark program measures the load (the orbits command) and the ephemeris computation on 1 and on all cores. It does not measure what the whole `qmtool ephem` command costs when it runs on one thread. So there is no way to see how much the command adds on top of the load for computing and writing its output. That overhead should be compared with the bare computation against a goal of 1.5x. This would catch output or plumbing costs that make the real command much slower than its core work.

Today `Runs` collects `ChildCost` entries per child process. `Describe()` builds a CPU vector inline, only to print its median next to the min and median wall time and the peak memory. Nothing else can get at that CPU median. The main program already has a `load` set of runs and a one-thread computation figure, `one_cpu`. It never times the full `ephem` command itself, so we can't see what it costs beyond loading.

I'll pull the CPU median out into a `MedianCpu()` method and have `Describe()` call it. Then `Describe()` keeps only the peak loop, and its output text stays the same. After the identical-results line, I'll run `qmtool ephem` `runs` times through `RunChild`, passing the same `--dir` and `--jd`, with `--threads 1` and stdout sent to /dev/null. The cost beyond the load is the difference between the ephem and load CPU medians. I'll print it in seconds and as a ratio to `one_cpu`, with the 1.5x goal.

I'm using CPU time rather than wall time on purpose. On one thread CPU time follows the work done, and it is what the load figure can be fairly subtracted from. Taking medians of both keeps noisy outliers from skewing the difference. If the load median happens to come close to the ephem median, the difference can come out small or even negative, and that is just noise to read with care. The `jd` format uses one decimal, so the argument may need checking against how `jd` is used elsewhere. The shell command quotes the paths with single quotes, which assumes the paths contain no single quote.